The results window and its chapters/articles window each hard-code table names in several places. The result table is compared with "Libri" and "Riviste" to pick the "Capitoli" or "Articoli" caption, build the sub-record query and word the "no chapters/articles" notice. The descriptor-or-thesaurus "joined result" test is repeated, and there are one-line wrappers per card table for filling lists and punctuating cards. All of this should follow from the single description of card kinds, so that changing or adding a kind is done in one place and behaviour stays as it is.

In BRisQueryModel today, joinedResult() checks QueryUsesDescriptor or QueryUsesThesaurus itself. open() compares ResultTable, ignoring case, with "Libri" and "Riviste" to set m_capArtCaption to "Capitoli" or "Articoli", and clears it otherwise. Four AggiornaListView* methods only call fillList with 0 to 3. Four Punteggiatura* methods only call Punteggiatura with a literal table name. The same facts appear again in the chapters model and in the code that records shown results: the id column, the link tables and the joined test. Each copy can drift from the card-kind table.

I want one lookup from a table name to its card kind, case-insensitive like the comparisons it replaces, that returns nothing for any other table. Each kind should also describe its sub-records: the sub-record table, the link table and the id column. Books and journals have these; the other kinds do not. The caption then becomes the sub-record table's name, which only works if those names are spelled exactly "Capitoli" and "Articoli". The notice lowercases that name to "capitoli" or "articoli". The joined test moves onto the search state, so every caller asks the same question. I'm dropping the per-table wrappers rather than keeping them on top of the lookup, because they only encode the table order a second time. The general fillList and Punteggiatura(table) already exist. Before removing the wrappers from the header, I still need to check every caller and move it to those.

Edge cases: for a table outside the four kinds, the caption must stay empty and the chapters model must refuse to open. The old idOf helper compared table names case-sensitively and the new lookup does not, so mixed-case table names are now matched there too. The descriptor and thesaurus link names move to member pointers into the kind, so the search SQL takes them from the kind rather than gluing a suffix onto the table name.

Tests should pin these down. The caption is "Capitoli" for Libri, "Articoli" for a lowercased riviste, and empty for Nbm and LettGrigia. The joined result is true when either flag is set. The sub-record SQL text matches the previous statements exactly for both books and journals. The empty-result notice wording is unchanged. Punteggiatura gives the same cards it gave through the old wrappers.